When a filtered note outlives its recording, the filters' memory decays and the plugin can end up sending subnormal floats to the host. These cost a lot of CPU on many processors and never actually reach silence. The tail of a filtered voice should settle to exact zeros. Whatever the plugin does to get there must not leave the host's floating-point control mode changed after a call, because the host's own arithmetic depends on it. Both outcomes should be covered by a test on the built plugin.

Today a voice playing a recorded sample goes through the oscillator's high-pass and then the low-pass with resonance. Once the recording ends, the input to those filters is zero, but their state variables only shrink geometrically. After a few seconds they fall into the subnormal range and stay there, and those values reach the host buffer. The usual remedy is to set flush-to-zero and denormals-are-zero in MXCSR. Setting them and never putting them back would change the host's mode, so if the plugin sets them, it probably has to save the register at the start of each processing call and restore it at the end. The other option is to snap small filter state to zero by hand inside the filters, which is portable but easy to miss on a future filter. I still need to check which of these the processing code ends up using.

The test has to cover both sides. It loads the plugin, picks the "Sample" source with "Electric gtr 05", and turns up the high-pass (index 23), the low-pass cutoff (54) and the resonance (55). It sends a note-on and renders 600 blocks of 512 frames, which runs well past the roughly 3-second recording. It counts subnormals in the left channel and requires the final block's peak to be exactly 0.0f. That last check separates an exact zero from a slow decay that merely stays out of the subnormal range.

For the mode, I compare MXCSR after every render with its value before the loop, masking off the six status flag bits (0x3F). Those bits are sticky and get set by any arithmetic, so only the control bits matter. The MXCSR check only applies when __SSE2__ is defined, since elsewhere there is nothing to read.